The SMART helper serves only the basic health reads: the ATA SMART data, thresholds and status, and three NVMe admin commands. It cannot read the self-test or error logs, and it cannot start or abort a self-test, so the unprivileged interface cannot offer self-tests at all. The helper should accept those requests. Starting or aborting a test changes what the drive is doing, so only root or a user with an active local session should be allowed to do it. Any other caller should be refused, and the request should never reach the device.

Today main probes the ATA devices and opens the NVMe controllers while the helper can still open files. It then locks itself down with the sandbox and hands the map, the controllers and the limits to serve. The request checks refuse anything past SMART RETURN STATUS, or past the health log on the NVMe side, as "not served by this helper". Lifting that cap lets the log reads and the self-test start and abort commands through to the runner. It also means any caller that can talk to the helper could start a test. I need a rights gate in front of those specific commands.

The caller's right depends on logind session state, which is read from files. The sandbox forbids opening anything after lockdown, so the decision has to be made in main beforehand. I read it from getppid and getuid through readCallerFacts, decide with mayStartSelfTests, and keep the result in a const CallerRights for the helper's life. Asking per request would be more current, but it cannot work under the sandbox. A helper lives for a single scan, so a stale answer only lasts a few seconds. serve takes the rights as a new parameter, defaulting to none, and answers EPERM for any request where startsSelfTest is true and the rights do not allow it, before the runner sees it. The file header comment should say this, and stop saying "three" NVMe commands.

The per-device budget goes up to 11 to make room for the log reads and a start. Tests should check that a start or abort without rights gets EPERM and never reaches the runner. They should also check that only the intended log addresses and off-line subcommands are accepted, that captive-mode tests and the off-line data collection are refused, and that the budget messages reflect the new count.